Several rough edges in the Analysis tools need fixing. The cursor readout does not match what the chart shows. Its values are not read the way the value axis labels them. The seconds between cursors A and B can differ from the gap between the times on their labels. A long readout is cut off in the status bar with no other way to see all of it.

The Exceedances window lists limits without their unit. A noisy series also floods it with tiny, closely spaced runs, so the user needs a way to join runs that are close together and to hide short ones.

Finally, the Log Report, Statistics and Exceedances windows should close with Escape and with a Close button.

The current tests for the cursor readout are loose on purpose. They accept "RPM 1: A=2420 B=2450 B-A=30" with or without the series name. They also accept either "B-A 3 s" or "B-A 2 s" for cursors at 10:00:02.5 and 10:00:05. That tolerance hides the real problem. The readout probably takes the time difference straight from the raw x positions and formats values independently of the axis. So the user can see labels reading 10:00:02 and 10:00:05 while the readout says something other than 3 s. Values can also show more digits, or different grouping, than the axis uses.

I want the readout to agree with what is on screen. The time difference should be taken between the times the labels show, not rounded from the raw difference. With A at 0.2 s past 10:00:00 and B at 0.9 s past 10:00:06, the raw gap is 6.7 s. Rounding would give 7, but the labels read 6 s apart, so the readout should say "B-A 6 s". Values should be formatted as the value axis formats them. That includes the locale's digit grouping, so the test builds the expected RPM text with QLocale rather than hard-coding a separator. For OAT going from 14.1 to 14.0, the readout should show "A=14.1 B=14 B-A=-0.1", without floating-point noise in the difference.

For the status bar, I prefer eliding the message to fit over wrapping it or letting it clip. The message ends in an ellipsis and fits the bar's width. The whole readout goes into the bar's tool tip and into a label in the Statistics window, where it can wrap and be selected. That label is hidden when the readout is empty. The test narrows the bar to 200 pixels and checks several things: the message ends with U+2026, is shorter than the readout, and fits the bar's width. The tool tip and the Statistics label must still hold the full text. Removing the cursors must clear the message and tool tip and hide the label.

For Exceedances, the limit column should carry the unit shown, for example "above 20 °C". This means the window needs the loaded log to look up units. I am adding two whole-second settings, both starting at 0 so every run appears as it does today. The first joins runs closer together than N seconds. The second then hides runs shorter than M seconds. Joining comes first so that short, close runs can merge into one that survives the hide step.

The edge cases need exact tests on the OAT data. The runs are below 12 at 0 s, above 20 from 4 to 5 s and at 8 s, and below 12 at 9 s. A gap of exactly 3 s is not "closer than 3", so nothing joins. With 4, the two above-runs become one run from 10:00:04 to 10:00:08, lasting 4 s with peak 30. The below-runs stay separate. Hiding runs shorter than 1 s leaves only the 1 s run. Joining at 4 and then hiding below 2 leaves only the joined run. A double click on a row should zoom to the run as the table shows it, taking the chart axis out of automatic mode.

For closing, the shared window frame gets a Close button next to Copy and an Escape shortcut; both call close(). The test is data-driven over the three windows. It activates each window, waits for it to become active, and presses Escape. It then reopens the window and clicks "closeButton". The existing Exceedances expectations elsewhere must be updated to include "°C".